The account store now answers every call with a single result value: either what it found, or the error saying why not. The status and listing commands still use the old style, with a bool return, a separate error object and out-parameters. That style lets a caller read an output that was never filled, or forget to check. These commands need to use the store's current calling convention. Their output and exit status must stay exactly as they are, including on store failures: for a ready queue, an unknown queue, a blocked update, and when listing all users.

Today this file calls the store in the old style. read_contents declares a StoreError, passes c.own by pointer to own_file, and on failure reports through report_store_error. own_sections chains own_file and read with short-circuit ors and returns an empty FileSections if anything fails or the file does not exist. list_all_users fills a vector through credential_files. check_queue opens a store into a std::optional<AccountStore>. It also calls find_holder with three outputs (the holder, its owner uid, and the error) and ignores its return value. The store's header now documents StoreResult<T> as the only result shape: open returns StoreResult<AccountStore>, own_file returns StoreResult<AccountFile>, credential_files returns a vector result, and the old signatures are gone. So this file no longer compiles as it stands.

The fix is to rewrite each call site so the result is tested in the condition and the value is moved out on success. I could keep the old bool style by wrapping it in a local helper, but that would keep the out-parameter hazard the store is moving away from. The if-with-initializer form keeps each result scoped to its if and else branches. In the else branch I pass own.error() or files.error() to report_store_error, as before.

Each site has its own edge case. In read_contents, c.own is assigned only on success, and the old own_file also wrote the file only after the name check passed, so c.own stays empty on failure as it did. own_sections now gets a result that wraps an optional text. Both layers need testing: a store error and a file that does not exist both give an empty FileSections, and only then do I dereference twice into sections_in. In list_all_users, found starts empty and stays empty on error, which matches the old clear-then-fail path, and complete still drops to false.

The holder is the subtle part. find_holder now returns StoreResult<std::optional<FoundHolder>>, with the holder and its owner together, so the separate holder_owner defaulting to 0 goes away. As before, a failed lookup is not reported: found just stays empty, and the blocker column shows "-". The blocker_field lambda and the first_step argument to report_not_ready now read found->holder and found->owner. Both uses are already guarded by the !found and found checks, so the lambda only runs when a holder exists. For an unknown queue, the opened store result is tested directly, and own_sections runs only when opening succeeded.

Other callers of own_file, credential_files, find_holder, read and open elsewhere in the project probably need the same rework. The batch code already moves from CredentialChange to StoreEdit values applied through a begin/apply/commit update. The text variable left in read_contents is still used further down, so it stays. I should also check that no header here still relies on the old std::function include that the store header drops.

Tests should pin down that behaviour is unchanged. A failing own_file in a status query still reports the store error and marks the configuration refused. A missing credential file gives no sections, so the unknown-queue hint about clearing a section is not offered. A listing failure in list_all_users marks the run incomplete and is reported. When a replacement file is held, the blocker field names the holder and owner, in English in JSON output, and the not-ready message carries the first step. When nothing holds it, the field is "-" and the first step is empty.